When Edit, Post or Delete on a dataset fails with a database error, such as an engine error, a missing required field or a record lock, the error goes straight out to the caller. The application gets no chance to react in between: it cannot fix the record and try again, and it cannot drop the operation quietly. Users want OnEditError, OnPostError and OnDeleteError events. Each event should see the EDatabaseError and choose one of three outcomes: let the error pass, abort silently with EAbort, or retry. This matches the error-handling model that data-aware applications expect.

Edit today calls UpdateCursorPos and then InternalEdit. Delete does the same before InternalDelete. Post walks fields_ and raises SFieldRequired for any data field that is required, writable and null. It then calls UpdateCursorPos, but only in dsEdit, and then calls InternalPost. Nothing in this path catches anything, so an EDatabaseError thrown by any of these steps leaves the method as it is, before SetState and the After event run.

I want a single retry loop that all three methods share, not three copies of a try/catch. The loop takes the operation as a callable, the error event, and a syncCursor flag. On each pass it optionally puts the cursor back on the active record, then runs the operation. If the operation throws an EDatabaseError, the loop starts the action at daFail and calls the event if one is assigned. daAbort throws EAbort. daRetry loops again. Anything else rethrows the original error. The cursor sync has to sit inside the loop, because a retry after the handler has changed things should re-read the cursor position. For Post I pass state_ == dsEdit as syncCursor, which keeps the current rule that a record being inserted is not in the table yet. I also move the required-field check into its own CheckRequiredFields and run it inside the operation. That way OnPostError sees the SFieldRequired error as well, and a handler can fill the field in and choose retry. Errors that are not EDatabaseError are not caught and still pass through unchanged.

The loop has no retry limit. If a handler keeps returning daRetry, the loop never ends, and that choice belongs to the handler. The error events go in the header next to the notify events. The type is documented there, and the template is declared as a private member. On the same occasion I am adding SetStateFieldValue, which briefly switches the dataset into another state with TTempState and writes the field via SetFieldData. This gives TField a way to write values that belong to another state.

Tests should cover four things. First, with no handler assigned, the original error still reaches the caller. Second, daAbort produces EAbort and the state does not change. Third, daRetry after the handler fixes a required field lets Post succeed and fires AfterPost. Fourth, a Post on a record in insert state does not move the cursor on any pass.